Popping the page stack back to a given depth works, but the routine that does it is hard to follow and maintain. It counts delivered pages twice with duplicated loops, and it sorts the entries into kept and gone lists using a sentinel counter. I'd like it rewritten so the intent is obvious: find the first page that goes, drop it and everything above it, and count delivered pages in one shared place. Observable behaviour must stay exactly the same, including which signals fire and their arguments.

Today popPagesTo returns early when pageDepth() is already at or below the target. Otherwise it counts pages that are not dialogs and are delivered. It then walks entries_ with a pagesLeft counter that flips to -1 at the first page once remaining pages have been kept, and it builds kept and gone lists. After that it recounts delivered pages and releases each gone entry, emitting dialogCloseRequested for delivered dialogs with a view model. It emits popRequested(shownAfter) only if the count dropped, then pagesChanged, then holdingChanged if holding ended. The logic is correct, but the two counting loops are copies of each other, and the -1 sentinel hides a simple idea: everything from one index onward goes.

I'll add a private const helper, deliveredPages(), using std::count_if, and call it before and after the cut. The loop that builds two lists becomes a loop that finds a cut index. It counts only non-dialog entries and stops at the page whose ordinal equals remaining. After that, mid(cut) gives the gone entries and resize(cut) truncates entries_. This keeps the old edge case where dialogs sitting below the first removed page stay. With remaining of zero, a leading dialog is kept and the cut lands on the first page.

One ordering shifts: shownAfter is now computed after the release loop instead of before it. That only matters if release or a connected slot changes entries_. I need to check that before relying on it. Tests should pin down the following. Dialogs above a cut page close. Dialogs between kept pages survive. popRequested carries the remaining delivered page count and fires only when that count falls. holdingChanged fires only on the transition out of holding.